When the server is ended by a signal while another program holds the database, pages already sent to the terminal may stay marked unsent and go out again. Even then the program exits with status 0. A supervisor or operator should get a failure status when that happens.

Right now main wires server.onFinished to a zero-delay timer that calls QCoreApplication::exit(0), so the program always ends with 0. That holds even when the orderly end could not settle the pages the terminal took. The server now tracks that outcome: after its bounded retries it writes the unsettled pages to errorOutput, and ExitStatus() returns 1. main just has to pass that value on to the loop's exit.

I keep the deferred exit and don't call quit(). The comment explains why: finishing happens inside the last window's unload, and quit() would ask the main window to close again, which it would read as the operator's close box. So the lambda captures the server by reference and reads ExitStatus() when the timer fires. By then EndInOrder has finished and the status is final. The server lives in main's scope for the whole run of the loop, so the reference stays valid. The server-level test already pins down status 1, the named page on the error stream, and the queue row still waiting. What this file adds is only the propagation to the process exit code.